The gate-parameter slots should no longer start out empty. At start-up they should hold the values from the parameter file, or the defaults when that file cannot be decoded, until the gate sends its own values. The start-up status-chain test has to keep checking that the gate's value for slot 1 arrives.

Right now the test triggers the first silent `pollTick()` and waits up to 10000 ms for `gateParams().slot(1)` to become non-empty. Only then does it compare the slot with "8*04#0674#3100010001". That wait works only because the slot is empty until the gate replies. Once start-up fills the slots from the parameter file or its defaults, slot 1 is non-empty straight away. The wait then passes immediately, and the comparison races the gate's `+CPBR` reply, so it fails or passes depending on timing.

I'll replace the wait and comparison with one `QTRY_COMPARE_WITH_TIMEOUT` on the exact expected string, keeping the 10000 ms limit, and add a comment saying that slot 1 holds the start-up default until the gate's value arrives. The check then keeps failing until the real value lands. One thing to watch: if this test's start-up value ever matched the gate's string, the test could no longer tell them apart. The checks that follow, on the status panels and `simSize`, stay as they are.